When the game window opens while a key is already held, for example one pressed on a menu just before, the game window first receives that key as X auto-repeat events. Today those repeats go into the input queue as ordinary key presses. The game then treats a key the player pressed somewhere else as a fresh press in the game window. Keys already down when the window appears should be recognised as held rather than as new presses. A key pressed only after the window exists should still count as a normal press.

Right now `CGameCanvas::OnKeyDown` passes every key-down straight to `PfQueueKeyDownInput` with the key code and Alt state, and `OnKeyUp` does the same through `PfQueueKeyUpInput`. Nothing tells the first key-down of a key held from before the window existed apart from a real press. Under X the new window only learns about such a key through auto-repeat, so the game sees a press the player never made in it. `PfCreateGameWindow` does nothing about keyboard state before it builds the frame.

My fix is to snapshot the keyboard when the window is created. Calling `XQueryKeymap` just before the frame is made fills a 256-bit map of key codes that are down, and I keep it in a small struct used only on the main thread. That call only works on an X11 display, so on anything else the map stays empty and behaviour is unchanged. To match an event against the snapshot I need the X key code, not the wx key code, and `GetRawKeyFlags` gives that on this toolkit. The first key-down for a code in the snapshot clears its bit and calls `PfNoteHeldKey`, which still needs defining or checking elsewhere, to mark the key as held. The event is still queued as before; what the input layer does with the held note is for that other code to decide. A key-up also clears the bit, so after a release and a new press the key counts as new. Codes of 256 or more are simply ignored.

Each window creation overwrites the snapshot, so nothing is carried over from a previous window. A test should hold a key across window creation and check that `PfNoteHeldKey` is called once, before the first queued down, with no second call on later repeats. It should also check that a key pressed only after creation never reaches `PfNoteHeldKey`, and that a key released and pressed again does not either.